The transcoder logs false alarms. Early pings that reach a worker still starting up log "error ping gstreamer". When a worker dies on its own, the clean-up still tries to kill it and warns "error kill process". Both are noise, not faults, and they hide real problems.

Today Transcoder::pingWorker warns whenever gstr_->Ping() fails. A freshly started worker has no gRPC service up yet, so the first pings fail and look like a fault. PipeworkerHandler::Stop calls proc_->Kill(SIGKILL) whenever proc_ exists. After waitProcess has already reaped a worker that exited by itself, that kill fails, probably with "No such process", and gets logged. My plan is to have the handler remember two facts. It records when a call first succeeds, which it can set in call() on an ok status. It records when the waiter reaps the process, right after proc_->Wait() returns. pingWorker still logs the failure, but at debug level until the worker has answered once. Stop skips the kill once the process is reaped.

A fixed grace period would be a guess; the worker's own first answer says exactly when it is up. If Stop races the exit, it may still kill just before the reap; that path stays as it is. The handler tests that expected one kill warning after a self-exit should now expect zero. The transcoder tests should pin down two things: no "error ping gstreamer" while pings keep a live stream going, and no "error kill process" after a killed worker is replaced.